Redrawing a visualization's base picture after a resize or theme change blocks the window's thread for the whole render. The redraw should run on an idle worker thread when one is free. The bubble chart, which already spreads its own drawing over the pool, must not be slowed or stalled by this.

Today BaseLayer::ensure opens a QPainter on m_image and calls `render` directly, so every stale base picture is drawn on the window's thread. I want the drawing lambda to go to a thread of the global pool while the caller waits. I will put that in ParallelBands as runOnPool. It falls back to running inline when the caller is already a pool thread, when the pool allows no threads, or when tryStart finds no free thread. Queuing behind longer work would cost more than drawing in place, and waiting on the pool from inside it could deadlock.

The pack canvas splits its bubbles into row bands across the pool. Wrapping that in a pool job would make its bands run inline, so BaseLayer takes a constructor flag, on by default. m_base is built with it off. A test should check that the picture is the same either way, and that a nested call from a pool thread still finishes.